When a product that the program launched starts a helper process and then ends, the program treats the product as finished. On exit it removes the work folder while that helper may still be using it, and a product launched without a handle is never waited for at all. Exit should wait until every process descended from the launched products has ended, whatever became of its parent, before the work folder is removed. Where the system cannot count those processes, exit should behave as it does today.

Today the cleanup thread only looks at the handles in processTable. Each round it closes the handles of products that have ended. Once exitState is no longer ExitRunning and running is zero, it leaves the loop and calls RemoveWorkFolder. ExitInstance waits only when tracked is non-zero. So the wait ends as soon as the products' own processes end. A helper a product left behind is invisible, and so is a launch whose handle was kNoProcess or did not fit in the table. The platform layer is gaining a way to keep every descendant countable: a job object on Windows, and becoming the reaper of orphaned descendants on Linux. I want this file to ask it how many are still active.

I add a productsLaunched flag that RegisterLaunchedProcess sets before its kNoProcess check, so that a launch without a handle still counts. The query goes behind the flag. When nothing was launched, it is never issued and exit stays immediate. If QueryInformationJobObject fails, the tree counts as not running, which keeps today's behaviour. The cleanup loop asks every round rather than only after exit is requested, because on Linux that call is also where ended helpers get reaped. The break then needs exit requested, running at zero and no tree running. ExitInstance also waits when the tree still runs, not only when tracked is non-zero. That is acceptable because a launch happens only after start-up has started the cleanup thread, so something will release the wait. ResetCleanupState must clear the flag too. Instead of clearing workFolderPath it calls ForgetWorkFolder, which I still need to check resets everything it should.

Tests with the fake platform should pin down several cases. The folder must survive while jobProcesses is above zero after the tracked handle has ended, and be removed once it drops to zero. A handle-less launch must still wait for the tree. jobQueries must stay at zero when nothing was launched. A failing query must not block exit. After a reset, the flag must be clear again.